The test suites each carry their own copy of small file helpers: read a file's bytes, write bytes, list a folder, find a free port. The copies have drifted, for example in what a failed read returns. The suites should share one definition so they stay consistent.

In the durability helpers, readTree walks a root folder with QDirIterator, takes each file's absolute path, and opens it with a local QFile. It stores the contents keyed by the path relative to the root, or the marker "<unreadable>" when the open fails. Other tests do the same read through their own helpers: readBytes, readAll, contents, or a lambda. Some return an empty QByteArray on failure instead. I want every test to include one shared testsupport.h and call its readBytes, and I will delete the local copies, together with the duplicated writeBytes, folderEntries, freePort and waitForPort.

The risk is the failure value. readTree and several suites fall back to "<unreadable>", while the gallery test asserts that the reference bytes are not empty. I need to check what the shared readBytes returns and whether any assertion relies on the other value. The writeBytes copies also differ: two assert, one returns bool. The existing tests should still pass unchanged.